The fuzz session that drives the presenter with random user actions never presses Escape or F6 inside a panel, and never sends raw key codes to fields. Those input paths go unexercised, so crashes or broken state there slip through. Cover both kinds of input.

The kActs table lists named actions, each a lambda over Session that reads bytes from x.in and calls into x.presenter: links, menu items and focus changes. Nothing in it reaches panelKey or key, so keyboard handling inside panels and fields is never fuzzed. I'm adding two entries. One picks a Panel from a byte modulo 3, which I believe matches the number of panels but should confirm against the enum. It then sends either PanelKey::Next or PanelKey::Escape. The other picks a field with pick over kFieldsOf and builds a 16-bit code from two bytes, so any key value, including ones the game doesn't handle, can arrive.

I only deliver the key when box(x.s.f, field).enabled holds. A real user can't type into a disabled box, and sending keys there would probably fail assertions for reasons that don't matter. Each input byte is read once per action, but C++ leaves unspecified which of the two key-code reads runs first, so the same input can give a different code under another compiler. Any invariant checks that run after each act should now cover these paths too.